The report drill-down test that opens a report from the report list assumes the OutTable and OutField catalogue is empty, but the migrations seed their own report catalogue into it. The test should pass whatever catalogue the seeds put there.

The migration steps are being reordered. The report catalogue seeding (ReportCatalogueSeeds::seed) moves from step 11 to step 12, after the step that builds the JXCMX_Month view, probably because the catalogue should be able to describe that view. Either way, the test database arrives with whatever rows the seeds wrote into OutTable and OutField. TheReportListOpensTheReportWithItsRight then inserts its own XS_OutDepot_M table and its DH field on top of them. If the seeds already hold that table name, the insert probably collides, and any other seeded rows can change what the report list offers. That needs a look.

Rather than coupling the test to the seed contents, I clear OutField and then OutTable at the start of the test, so the test owns the catalogue it describes. I leave OutReport alone, since the test sets the report it needs with GUID 7. The test should still pin down that the listed report opens with its right on both parameterised engines.